After a picture is chosen, the picker's answer (finishing with the result, or discarding a stored copy that nobody will take, then emitting settled) should always be handled later from the event loop, never during the choose() call itself. Whether the form still shows must be judged when the answer is handled, so callers never get settled, or a finished picker, before choose() returns.

Right now choose() runs the check and copy through QtConcurrent::run on copyThread() and attaches the handling with .then(QCoreApplication::instance(), ...). The handling reads self->formShown(), then either calls finish(outcome) or removes the stored image via BackgroundAssets::removeImage, and emits settled. I don't want to rely on how the continuation mechanism schedules that call relative to choose() (for instance when the work is already finished by the time the continuation is attached). The guarantee I need is that handling is always a separate event-loop step, so formShown() is evaluated at handling time and no caller sees settled re-entrantly.

So I drop the future chain and start a plain task on copyThread() with QThreadPool::start. When the work is done, the worker posts the handling to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it always runs on the main thread's loop. The QPointer self is only copied on the worker and read in the queued lambda; Outcome is captured by value. The QFuture and QtConcurrent includes go away, and the project's build setup probably no longer needs the Concurrent module for this, which still needs a look. A test should check that settled is never emitted before choose() returns, and that closing the form before handling removes the stored image while still emitting settled if the picker survives.